The plain-text editors do not keep a user's text exactly. Line breaks are turned into paragraph breaks, U+00A0 is read back as a space, and U+2028 is read back as a line feed. Qt's own undo brings back what the document holds, not the value. Editors should keep the exact value, and undo and redo should restore the exact text, including for long values that are only partly shown.

Today this sized-editor test checks undo through the document. It asserts that edit->document()->isUndoAvailable() is false after a load, and it calls edit->undo(). That relies on Qt's undo stack, and Qt's stack restores the document's form of the text, not the exact value. The editor is being changed to keep the value beside the document and to have its own history, one step per change, with Qt's history switched off. Once that happens, the document's undo availability always reads false, so the first check becomes meaningless and QPlainTextEdit::undo does nothing.

The test therefore has to ask the editor itself: editor.editor()->canUndo() after loading, and editor.editor()->undoEdit() to step back. The step back still has to leave longLine + "bc", which pins down that typing merges into undo steps the way Qt merges them. The word-list tests need the same switch, and they also fetch the child as a PlainTextEdit. ExactText's own mapping gets separate tests.